The signed-in main screen is one widget that is both the shell and the owner of the My Trips list, including its loading state and trip list. We want the shell assembled from separate parts, with My Trips as one section among others. The app and every test, including these pending-changes screenshot tests, should build and query the screen the same way.

Right now each screenshot in this test creates a TripsScreen directly from the six services (trips, expenses, users, session, files, sync). It then waits on screen->isLoading() before checking the notice text "2 cambios rechazados · 1 cambio sin enviar" and, offline, the data_source_badge's accessible name. That ties the test to the shell's constructor and treats the loading flag as something the shell owns. Once the list state moves into its own My Trips part, both of those break. I could keep forwarding isLoading() and trips() on the shell. That would keep the shell coupled to a single section, which is exactly what we are undoing.

So I build the screen through the shared builder, passing the service bundle, the same path the app's _rebuild uses. I read loading through the My Trips part of the built screen. The harnesses in other test files need the same switch. Two details there: the one that holds a unique_ptr wraps the raw pointer it gets back, and the app passes its parent. findWidget, noticeSays and the object-name lookups probably still search the whole widget tree, so I leave them alone. The tests should still pin that the list finishes loading before the capture, and that the notice and the offline badge text are unchanged.